When a recipe produces a manifest the repository would refuse, because it is too large or nested too deeply, the builder reports only that generic error. The author cannot tell which key to change. The builder should name the offending manifest key, in the recipe's own terms, so that the hint can point the author at it.

Today ManifestText builds the manifest tree from the recipe and writes it out as TOML. It then returns an error if the text is larger than kMaxTomlBytes or nests deeper than kMaxTomlDepth. Nothing records which value caused the refusal. I want a companion, ManifestTextProblem, declared beside ManifestText in this header. It returns nothing when ManifestText accepts the manifest, and otherwise returns the same error together with a key. The return type is an optional ManifestProblem, which probably lives in the identity header, so I include that header and <optional>.

In the implementation file I split the tree building and the judging into shared helpers. That way both functions refuse exactly the same manifests and return the same message. To find the culprit I write each value out on its own, walking into the package table. A value that nests too deeply by itself wins, and otherwise I name the value with the largest written form. I name a deep value first because a long description can sit beside deep dependencies, and the test has to pin that case. The tests should also cover a large authors value, which should name "package.authors", and a deep dependencies tree, which should name "dependencies". They should also check that the returned error message matches the one ManifestText gives, and that an accepted manifest yields nothing.